Older plant databases still limit a job's phone to 14 characters, while a customer's phone is kept whole. A customer with a longer number, such as one with an extension, cannot have that number carried onto a job, and the archive table has the same narrow limit. Upgrading should widen the job's phone to what a fresh database allows. Existing jobs must keep their rows, row order and indexes. A column a plant has added to the job table on its own, such as Invoiced, must also survive the upgrade.

Today the only table rebuild in the upgrade steps is `widenStockCodes`. It renames STOCK aside, creates the table from the script's statement, copies rowid, STOCKID and "DESC" in rowid order, drops the old table and recreates STOCK_STOCKID. The approach works because STOCK's column list is fixed and known. A CHECK constraint cannot be altered in place in SQLite, so JOBLOG's `CHECK(length(Phone) <= 14)` needs the same rename, create, copy and drop treatment. Copying a fixed column list into the script's statement would fail for JOBLOG, though. A plant that added Invoiced would lose that column and its data.

So I'll pull the rebuild out into `rebuildTable(db, table, statement)`. It copies whatever columns the table actually has, listed from `pragma_table_info` in cid order and quoted with embedded quotes doubled, plus rowid, inserted in rowid order. On top of it sits `widenCheck`, which reads the table's own stored CREATE statement from sqlite_master. If that statement does not contain the narrow text, it returns true, which makes the step harmless to repeat. Otherwise it rebuilds from that same statement with only the narrow check swapped for the wide one. Rebuilding from the stored statement rather than the script is what keeps Invoiced. I'll make `widenCheck` usable outside this file, because JOBARCH carries the same narrow phone check and the archive code probably wants to widen it the same way.

Several details matter in the rebuild. Dropping the old table takes its indexes and triggers with it. I'll capture their SQL from sqlite_master before renaming and replay it afterwards. The old table is renamed before the new one is created, so the new table's stored SQL stays exactly as written. I'll turn on `legacy_alter_table` for that rename so that views and triggers on other tables that name JOBLOG keep naming JOBLOG rather than the `_before_upgrade` copy about to be dropped. The pragma must be turned back off even if the rename fails, so I record the rename's result first and check both afterwards. Table names are spliced into SQL text because names cannot be bound; they come from the database itself.

For the step itself, `widenJobPhones` takes the wide limit from the script's JOBLOG statement with a regex, so the number lives in one place. If the regex finds nothing, the step fails rather than quietly doing nothing. After widening, it calls `createAll` for JOBLOG_Job, JOBLOG_Status, JOBLOG_AcctNo and JOBLOG_AcctNo_trimmed, covering any index the old database never had. It goes at the end of `kSteps`, which also raises the latest version. `widenStockCodes` becomes a call to `rebuildTable` with the script's statement. It now copies every STOCK column instead of the listed two and still ensures STOCK_STOCKID.

Edge cases: a table that does not exist gives an empty column list, so `rebuildTable` returns false rather than creating an empty table. A JOBLOG that was already widened is left alone. NULL phones and rowid gaps must carry over unchanged.

Tests should upgrade an oldest-schema database holding JOBLOG rows with out-of-order rowids and a NULL phone. They should check that rows, rowids and phones are unchanged, that a 20-character phone can then be stored, and that the schema objects match a fresh database's. A separate test should add Invoiced to JOBLOG before startup and check that both the column and its value survive. On the archive side, a test should narrow JOBARCH, archive a job with a long phone, and confirm that the archived rows, their order and JOBARCH's indexes are kept.